The packet generator class is still called MRwGenerator, and its header is still "cdg/MRwGenerator.h". The name is cryptic and says nothing about what the class does, which is write CD+G packets. Callers, tests and benchmarks should use a name that reads plainly, so the code is easier to follow.

This file is a test helper that builds a generated song. It includes "cdg/MRwGenerator.h" and makes an MRwGenerator over the stream buffer. It then calls LoadColorTable, PresetMemory and PresetBorder, and adds up the byte offsets returned by the first two. The class is being renamed to CdgPacketGenerator and its header to "cdg/CdgPacketGenerator.h". Once that happens, this file stops compiling until both the include and the constructor call are updated. I am doing a plain rename with no type alias or forwarding header. A compatibility alias would keep the old cryptic name alive, and the rename is the whole point of the task.

The same edit has to reach every user. That covers the WritePreview overrides in the dialog classes, the forward declaration and prototype of WriteLyricsSamplePage, the static PageColourTable calls, the fuzz seeds, the benchmarks and the WriteRwMemory tests. The comment on IMAGE_STRUCT that names the generator needs the new name as well. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as they did before.